The web page can only take one D88 image at a time. Someone holding several partial dumps of the same disk has to merge them with d88merge elsewhere and then upload the result, and the map never says which dump each sector came from. The page should accept several dumps, merge them the way d88merge does, and show d88merge's text report. It should then cut, map and describe the merged image as it does a single one, with each record on the map marking the dump its copy came from. A failed merge should end the run with d88merge's exit status and message.

Today main does three things. With exactly two arguments it calls PassHealth, which hands the page the disk map. It then runs RunD88Cut on whatever arguments it was given, does recognition, and, again only when argc is 2, runs d88info. Each map cell is eight bytes: track, C, H, R, N, role, state, and output + 1. With more arguments nothing is merged and d88cut simply receives them all. The new form is main MERGED DUMP DUMP..., and it has to produce a whole MERGED file before any of the single-image steps run. After that, RunD88Cut and d88info must see only argv[0] and MERGED, so I build a two-entry argument array and cap the count at 2.

I do not want a second text report that drifts from d88merge's. Its per-sector lines, the count summing, the summary with its plurals, and the cannot-open, too-many-dumps and cannot-write messages all live as static helpers in the merge command. I move them into a shared merge report module, and both the command and this module call the same functions. I could instead call the d88merge command as a whole. That would not let me slot the map between the sector lines and the summary, and the outputs section after it, and it gives me no way to learn where each record came from.

That origin is the new piece of data. The sector lines only name dumps for recovered and conflicting sectors, so they cannot fill every cell. I give MergeSink an optional record callback. MergeTrack calls it once per record as it writes, with disk, track and the dump (from 0), and existing callers can leave it null. Here NoteRecordFrom keeps dump + 1 per track in order, only for disk 0, because the map only draws the first disk. It stops storing past kMaxMapTrackRecords but keeps counting. MapTrack then reads recordFrom[track][taken] into a ninth cell byte, with 0 meaning none. For a single image the globals stay zero, so those cells carry 0. I still need to check that the merged track numbers are always below kMaxTracks before they index the array.

The merged file is written to a temporary file created beside MERGED, through a writer that only seeks when the offset jumps. It takes MERGED's name only after the merge ended kMerged and the flush, the close and the rename all succeeded. Otherwise the temporary file is removed. If the merge itself succeeded but writing failed, I report a write failure. If the merge failed, I print d88merge's end message, along with the read error of the failing dump when it is kReadFailed. The dumps are closed again however MergeInto ends. On success the order is: sector lines as they come, then PassHealth on MERGED, then the summary, then the outputs section if the disk is recognised. The page learns where the merge report ends from the new PassMergeEnd, which is called with the status either way. On failure main returns that status and never runs d88cut.

The page script has to change as well. It must read nine-byte cells, provide d88cutMergeEnded, and pass several files with the output name first. The d88merge command must drop its own copies of the helpers, and its output should not change.

Tests should check several things. A merge of two dumps should give the same text and exit status as d88merge. Map cells should be nine bytes, with dump numbers from 1 on disk 0 and 0 for a single image. MERGED should never be left half-written when a dump is unreadable. A failed merge should skip d88cut and d88info. Passing more than kMaxDumps dumps should produce the too-many-dumps message.